Every child start currently forks the whole process on the fork thread. Even with _Fork, the kernel has to copy the parent's memory map, so launching a program gets slower as this process grows. Tools that spawn many short-lived children from a large parent pay that cost on every start. Starting a child should cost about the same whatever the parent's size. The observable result must not change: the same pid, the same set-up and exec errors, and the same signal behaviour.

Today start_child runs a lambda on ForkThread that calls ::_Fork, and the child goes straight into become_child(plan). The code uses _Fork so that no other library's fork handlers run, but the kernel still duplicates the address space, and that work grows with the size of our mappings. posix_spawn avoids it by cloning with a shared VM and suspending the parent until the child execs or exits. I want the same here, but I still need our own become_child set-up, so calling posix_spawn directly is not an option.

My plan is to mmap a private anonymous stack marked MAP_STACK, then call ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The entry is a small run_child trampoline that casts the void* back to a ChildPlan and calls become_child. CLONE_VFORK keeps the fork thread blocked, so the plan and the stack stay alive until the child has exec'd or died, and unmapping afterwards is fine. Stacks grow down, so I pass the top of the mapping. If mmap fails, I record errno and return, which leaves pid at -1, and the existing pid < 0 path reports it. I must read errno right after clone, before munmap can overwrite it.

The shared memory means the child must not write to anything the parent relies on, or take locks. become_child still needs a review to confirm it only uses async-signal-safe calls, resets its signal actions, and fits in 64 KiB. run_child has no return statement, so become_child should be [[noreturn]]. Tests should pin down that exec failure still comes back as the same IoError and that the pid we get back can be waited on.